The up-down arrows are hard to use for fine adjustment. Holding an arrow soon accelerates to ten steps per repeat, which runs from one end of the range to the other almost at once, so it is hard to let go on the value wanted. Each wheel notch also jumps ten steps. Clicking an arrow leaves keyboard focus elsewhere, so the arrow keys do not carry on from the click, and Home and End do nothing. A held arrow should stay gentle, a notch should be one step, a click should give the control the keys, and Home and End should go to the limits.

Today UpDown takes focus only by Tab, and its arrows keep their default auto-repeat pace. stepsForRepeat gives single steps for the first four repeats, four increments up to the ninth, then kPageSteps for every later repeat. The wheel handler multiplies each notch by kPageSteps, so a notch is as coarse as Page Up. The key handler covers Up, Down, Page Up and Page Down and passes everything else to QWidget, so Home and End fall through unhandled.

The acceleration is the main cause of the overshoot. Once the page-sized repeats start, the value moves too fast to stop on a target. I want a predictable curve instead: single steps for about a second, then a steady four increments per repeat, with no third stage. To make "a second" mean something, I'll set the buttons' repeat delay and interval explicitly, 500 and 125 milliseconds, rather than rely on defaults. Four single repeats at eight per second then fill that second. Constants will carry the pace and the counts, so the comment and the code say the same thing.

The wheel should move one step per notch, like the arrow keys. Page Up and Page Down stay as the way to move ten steps. The leftover-angle accumulation in wheelAngle_ is fine as it is; only the multiplier goes.

For Home and End I could compute a step count to the limit and call step, but that is awkward. A cleaner approach is to factor the clamping and signalling out of step into a moveTo(target). It clamps to minimum_ and maximum_, returns early if nothing changes, and works out the direction by comparing the new position with the old one. step then becomes a thin wrapper over it. Because clicked carries a Button, moveTo must choose Up or Down itself, and deriving it from the actual movement keeps the rule that every change raises clicked with the arrow of its direction. End at the top or Home at the bottom changes nothing and emits nothing. The focus fix is just StrongFocus on the control. The buttons stay NoFocus, so focus lands on the UpDown itself and its frame shows it. The header comment needs rewording to match, and moveTo needs a declaration there.

In the tests, the existing page-key and wheel test changes its expected wheel values: with an increment of 25, one notch from 100 now gives 125, and two notches back from 1000 gives 950. It should add Home, End, End at the top, and a notch back at the bottom. It should also count clicked signals, one for a change and none at a limit. A separate test should click each arrow while focus is elsewhere and check that the following keys act on the control. The hold-speed test's old claim about crossing the whole range quickly needs replacing with the single-then-four pattern.